A Mermaid source that is huge or pathologically slow to lay out can keep the live preview's page busy forever. The preview never answers, shows no error, and the user cannot tell whether anything is happening. The render only ends if the page's process happens to crash. What I want is a time limit. When a render keeps the page busy too long, the preview should give up on it and tell the user the diagram is too large or too slow to draw. It should then come back showing the last diagram that drew successfully, and it should not try that same source again until the source is edited.

Today MermaidPreviewView sends renderDiagram and boot calls through the web channel and waits on the answer indefinitely. Calls are dropped only in failPending, which runs when the page reloads or the render process dies, and onPageStopped is the only recovery path. That path records m_lastSource as the source the page stopped on and reports stoppedSentence. A render that spins without crashing therefore leaves every later update queued behind it. Also, armStart hands the page its start source, which it draws by itself during boot, and nothing watches that either.

A busy JavaScript thread cannot be interrupted from outside, so cancelling through the page is not possible. The only lever is the page's process. I will track every call that is owed an answer in an ordered map of call id to source, and run a single-shot QTimer while that map is non-empty. Each reply unwatches its call and restarts the timer, or stops it once no call is owed. If the timer fires, the oldest owed call is the one the page is stuck in. In that case I record it in m_stoppedOn with a new m_stopReason of tooSlowSentence, emit Failed if it is the current source, set m_abandoning, and SIGKILL renderProcessPid. The kill is guarded so it never targets our own pid (single-process mode) or a pid of zero or less. If the kill fails, I call onPageStopped directly. onPageStopped must then skip overwriting m_stoppedOn and the reason when the abandonment was deliberate.

A render that keeps yielding the thread back is alive, not stuck. The bridge gains a pageAlive signal that restarts the timer, but only while m_owedSince is under six times the interval, so a cooperative but endless render still ends. Those heartbeats need a channel that page scripts cannot fake or break. I am therefore moving qwebchannel.js and bridge.js into ApplicationWorld with the channel registered there, and adding a separate calls.js document script for the main-world side. fireAndForget still runs in MainWorld.

After a kill the page reloads, and it should show the last good diagram instead of being blank. I will remember m_lastDrawn whenever a render outcome is Rendered. armStart then picks m_source, or m_lastDrawn if m_source is the one that stopped and differs from it. The chosen start source is itself watched in boot, since the page is drawing it before answering. If that start source is the stuck one and m_lastDrawn is that same source, m_lastDrawn is cleared so it cannot loop.

The reload raises a second problem. A script changing location starts a load that the navigation policy refuses. The old loadStarted and loadFinished hooks would treat that as a reload and fail every pending call. I am switching to loadingChanged: a start counts only for the shell URL, and a finish counts for the shell URL or when the page has actually left the shell. failPending also has to clear the watch map and stop the timer. setRenderLimit is exposed, defaulting to 5000 ms, so tests can use a short limit or a generous one.

Tests should pin down several behaviours. A deliberately slow source with a small limit yields the too-slow failure, and the page comes back showing the previous SVG. Redrawing the same stuck source reports the failure without rendering. Editing the source draws again. A normal diagram under the default harness limit never trips the timer. A navigation attempt from page script does not fail pending calls. The harness also needs pendingCalls() so tests can wait until the page is quiet.